A new user who sets nothing up cannot save a capture with a digit key. Every default profile has an empty target folder, and an empty folder counts as "no folder". When the user clears a folder in settings, that profile's button also drops off the editor's save bar. I want an empty folder to mean a default location: Pictures\Tesselora, created on the first save. The settings page should show that path on each such row as the default, with no clear button, and profiles.json should keep the folder empty. Out of the box, capturing and pressing 1 should just work.

Today the settings end-to-end test for clearing a folder expects the cleared profile to vanish from the open editor's save bar: it waits for the magenta dots to reach zero while the cyan ones remain. That behaviour is the problem. An empty `target_folder` means "this profile cannot save", and every default profile starts with an empty one. A fresh install therefore gives the user digit keys that do nothing. I want an empty folder to resolve to the user's Pictures folder plus `Tesselora` at save time, with the save creating that directory when it is missing.

I resolve the default when saving rather than writing it into profiles.json. The code could instead fill the path in on first start. But that would freeze a machine-specific path into the file, and the profile would stop following the known folder if the user moves Pictures. So the tests assert `AllProfilesHave("target_folder", "")` both before the capture and after it. The default must never leak into the file.

The app side probably needs work in three places, and each still needs a look. The save path must map an empty folder to the known Pictures folder and create it. The save bar must keep buttons for profiles with an empty folder. The settings row must draw the default path instead of the "Click to choose a folder" prompt and hide the clear button in that case. The editor already reacts to profile changes while open, so after a clear it should simply keep the button, and its digit should save to the default.

Testing this touches the real Pictures folder, so I add a helper, `PicturesOfThePrefix`, that asks the shell for `FOLDERID_Pictures`. Under Wine, Pictures can be a link to the Unix home when the prefix was not prepared by scripts/test.sh. The tests `remove_all` the Tesselora folder, so they must not run against a real home. The helper writes a probe file into Pictures and checks whether it appears under `Z:` plus `$HOME` with slashes turned to backslashes. If it does, the helper reports a failure and returns an empty path, and the callers `ASSERT_FALSE(pictures.empty())`. Because of that helper I need `shlobj.h`, `knownfolders.h`, `<filesystem>`, and `scoped_handles.h` for the COM init the decoder needs.

The new test starts silent and requests a full-screen capture. It waits for the save bar by counting first-profile blue pixels (0x2563EB) in the bottom 120 pixels of the screen, then presses 1. It then checks several things. A PNG appears in Pictures\Tesselora, and it decodes to the full screen width. Its file name lands in history.json. The settings page's first row has non-background pixels past 164+200 DIP, which proves a path is drawn rather than the shorter prompt. And the spot where a clear button's frame would sit matches the background colour.

The clearing test changes in meaning. After the settings window closes I pump for 500ms, so that a late removal would show up. Then I expect both magenta and cyan dots to exceed 20. Finally I empty the default folder, focus the editor, press 1, and expect something to appear there within 15s. That pins down that the cleared profile really saves to the default, not just that its button stays.